The Olympus E-P3 fixture's maker note records an exposure shift, but the EXIF reading shows only 62 rows for it. Users of the viewer and the exif command should also see that exposure shift. The viewer and fill tests should expect the new row count.

The viewer test opens olympus_e-p3.jpg through ShowImage and currently asserts 66 property rows. That is four section headers plus 62 data rows, the same figure the ExifReaderFill test checks as 4 + 62. The camera body writes an exposure shift into its maker note. The reader probably ignores that tag today, so the row is missing. Once the maker-note parsing reports it, both counts go up by exactly one: the fill test expects 4 + 63 and the viewer test expects 67. The section count stays at four, because the new row belongs to an existing section rather than starting a new one.

I keep the bare count in the viewer test and add a short comment explaining why it is 67, so nobody reads it as an arbitrary bump. The exif command's JSON path also needs a look. It chops the last character unconditionally, assuming the document ends in a newline. I make that chop conditional so a document without a trailing newline keeps its last character.